Stepping through sunrises or sunsets one after another (say, a sunrise for every day of a year) is slower than it needs to be. Each step usually costs two library searches, because a search that starts far from the crossing drifts and has to be repeated from an hour before it. The next sunrise is quite predictable from the previous two, at least away from the polar regions, so one search should usually be enough. Successive lookups should become cheaper while the times returned stay exactly what they are today. The Moon and high latitudes should keep working as they do now.

Today nextRiseOrSet first asks the kept searches (foundFrom) whether this exact search was already answered. If it was not, it calls crossingNear. As I understand it, crossingNear searches from jdUt and, when the first search started far from the crossing, searches again from kSearchAgainBeforeDays before what it found, because the library's first search drifts when it starts far away. Stepping day by day therefore pays for two library calls on almost every step, even though the cache already holds the last few crossings for the same place and convention.

For the Sun, away from the polar circles, one sunrise follows the last by about a day, and successive steps barely differ. So if the last two kept crossings before jdUt are between 0.98 and 1.02 days apart, the next one can be expected that same distance after the later one. That is the job of a new expectedAfter on KnownCrossings, which takes a shortest and a longest step. A search started an hour before that expected moment is near already, so a single search gives what the far search and its follow-up give now. I limit this to the Sun at |latitude| ≤ 60. The Moon's steps vary too much, and near the poles days can lack a crossing altogether, so both keep the existing path.

The aimed search must not change answers. I skip it when the expected moment lies within three hours of jdUt, since the first search is close there anyway. I reject the aimed result when it is missing, when it falls before jdUt, or when it lies more than kFarSearchDays past the aimed start. Any of those means the steps changed or a crossing sits between jdUt and the start, and then I fall back to crossingNear. I take the mutex only to read the prediction and to keep the aimed result, not during the library call, in the same way the existing search path leaves the lock free while searching.

Tests should step sunrises and sunsets over a year at a mid latitude and check that every answer equals the one from a cold search. They should also check that a place above 60° and the Moon still give identical results through the unchanged path. A jump in jdUt that breaks the daily pattern should still return the true next crossing.